Some declarations and calls in the sub-node tree source are still wrapped across lines even though they fit within the project's line-length limit. The wanted outcome is for them to follow the formatting used everywhere else, so formatter runs leave the file unchanged and later diffs stay free of whitespace noise.

In the sub-node lookup code, the recursive descent in find_in splits its PST_TRY(SubNodeBlock child, read_child(...)) call over two lines. The definition of sub_node_entries also puts its BlockAccess parameter on a continuation line. Both probably fit on one line under the configured column limit, so the formatter would join them. The matching declaration in the header is wrapped the same way, and that header also has a misaligned trailing comment on leaf_entries. I am reformatting the header in the same pass so the declaration and definition stay identical.

This is purely whitespace. The recursion through find_in, the SubNodeNotFound error when lo is 0, and list_in feeding the output vector all stay as they are. I am not touching naming or logic, so that the reformat stays reviewable. No new test is needed. The existing sub-node lookup and listing tests should simply keep passing, and running the formatter afterwards should produce no further changes.